When a report run finishes, the report, its review and its log each take the place of the earlier file with the same name, one after another. If one of them cannot be put in place, for example because the log's rename is refused, the folder ends up with a new report next to an old log, or the reverse. The three files should replace the earlier ones together or not at all, and the failure should be reported with the file's path and the reason. Separately, a database whose tables compare text under different collations should fail with a message an administrator can act on.

Today each finished file is moved over its predecessor independently with `PonerEnSuLugar`. That is fine for a single file, because when the move fails the earlier file stays. It is wrong for a run that produces three related files. `clsRepIEPS::ejecutar` writes the report, then the review (`rutaRevision`), then the log. A rename failure on the last one leaves the earlier two already replaced, and the set on disk no longer matches. The fix has to treat the report, review and log as one replacement. Each stays beside its name until all are finished, then they are swapped in. If any swap fails, the ones already swapped are put back. I prefer this to reordering the renames, because any order still leaves a window where a later failure strands an earlier success.

For the run-level test I want to force exactly that late failure. Forcing it on a real filesystem is awkward, so I use a rename hook (`host::RenombradoGuard`) that refuses only when the source ends in `LogFallorep.txt` and otherwise calls `QFile::rename`. The log's rename is the step that fails after the other two have taken their places. The expected message is "Error nº 75, No se pudo reemplazar el archivo …Logrep.txt: permiso denegado". The path is in native separators and names the destination, not the temporary name. After it, `verificarFalloLimpio` should probably confirm that the earlier files are intact and nothing is left behind. The lower-level edge cases belong to the unit tests for the replacement itself: a disk filling while the review is written, a read-only earlier file, and an earlier file that cannot be moved back.

I also add a row to the error-message table for MySQL error 1267. Changing `clientes.Clave` to `utf8mb4_unicode_ci` makes the report's comparisons mix collations. The expected text tells the user to ask the administrator to give the point-of-sale tables the same collation. The teardown SQL restores the column so later rows see the original schema.